The function that steps a parked window towards the screen centre repeats the same compare-and-move logic four times, once per entry edge. That makes it easy for one edge to drift out of step with the others when someone edits it. It should be restructured so the logic exists once, with exactly the same behaviour for every edge.

Right now StepTowardsCentre switches on the edge. Each case checks place.left or place.top against the centre, returns false once that position is reached or passed, and otherwise moves by kStep. The four cases differ only in two ways. The axis is left for the left and right edges and top for the top and bottom edges. The sign is positive for left and top and negative for right and bottom. I can pick the axis through a reference, compute the centre for that axis, and set the direction to +1 or -1. Then one test, (centre - position) * direction <= 0, replaces the four comparisons.

The stop rules must stay the same. Left and top stop at position >= centre, and right and bottom stop at position <= centre. The one difference is an edge value outside the four enumerators. It used to fall out of the switch and return false, but it would now be treated like the bottom edge. That is probably fine if callers only pass real edges, but it needs a look. A test should cover each edge while it is still short of the centre, exactly at it, and past it.